Tests cannot check the precomputed row bounds the inverse search relies on. These are the u/v ranges of each medium window and of each fine pair's cells. If one is wrong, the search can quietly skip candidates. Tests need a read-only way to look up those ranges for a given window or pair and row.

Today InverseSearch fills mediumRange_ in BuildMediumBounds and pairRange_ in BuildFineBounds. Both are flat arrays. For each window or pair they hold four rows of values (u minimum, u maximum, v minimum, v maximum), padded to kStep5RowsPadded or kPlaneHeightPadded. That layout is private and easy to index wrongly. A test that wants to compare a bound against a brute-force scan of ForwardU and ForwardV has nothing it can read. Exposing the raw arrays would leak the stride and padding into the tests, so I'd rather add two const accessors that return a small struct of the four values.

MediumWindowRange takes a centre column and a step-5 row. PairRange takes a pair index and a plane row. A shared helper in an anonymous namespace reads row, stride + row, 2·stride + row and 3·stride + row. A test should check that each returned range encloses every cell in the window or pair, which for pair b is cells 5b−5 up to but not including 5b+5. The lowest pairs and the last padded rows probably need a look too.